When a value is squeezed into its field with PrintWithin, the recorded draw operations do not say where that field ends. So tests cannot check that a printed value stays inside its field, and they cannot tell values apart from the form's fixed wording. We want each recorded text op to carry its field's right end.

Right now PrintWithin works out a FontStretch from stretchToFit, calls Print, and then restores the stretch. The rightEnd it was given is not kept anywhere, so RecordingSurface::drawText records x, width and stretch but has no bound to check against. I'll add a member, fieldEnd_, on PageSurface. It starts as NaN in the constructor, PrintWithin sets it to rightEnd around the Print call, and afterwards it goes back to NaN, just as FontStretch is saved and restored. The recorder copies it into DrawOp::fieldEnd. NaN means plain wording. I could thread the value through Print's parameters instead, but that would touch every caller, and the member follows the stretch pattern already in use. One thing to watch: if Print ever ends up in another PrintWithin, the inner call resets the value to NaN, not to the outer value. That probably doesn't happen, but it needs a look.

A test should check that every op with a finite fieldEnd has right() at or below it, and that wording ops report NaN. A printableLeft accessor helps with edge checks. In drawAbolition, the field ends are measured with TextWidth, so the font size has to be set to 11.5 first so it matches the labels. Otherwise the computed ends would be wrong.